When a path list given with --files-from was written with find -print0 but is read without -0, the whole list arrives as one entry that holds NUL bytes. Today that entry gets cut at the first NUL, so a file's name and its backup name become one name to the system, and a batch run with backups hangs forever, waiting on itself. Such an entry should be refused whole and named on standard error, and it should fail the run, with nothing on disk touched. A run must never hang on bad input like this.

Today AppendPathLists in the console code reads each --files-from list and splits it on '\n' unless -0 is given. A NUL-separated list read without -0 therefore becomes a single entry with embedded NULs. Further down, a name holding a NUL is probably passed to the system as a C string, so it is cut at the first NUL. The cut name is the first listed file ("g.png" here), and the name derived from it for the backup or temporary copy can reduce to the same truncated string. The file then ends up waiting on itself, and the run stalls.

I see two places to act, and I mean to use both. In list reading, AppendListedPaths will collect entries that hold a NUL into a refused vector. AppendPathLists then prints each one as "<list>: <entry>: a listed name holds a NUL byte (use -0)" and returns false, the same way it handles an unreadable list, while the rest of the batch still runs. The entry should be named escaped and never cut, which probably needs a check in the printing path. At the file system layer, a name holding a NUL should fail as "cannot open", both in a dry run and in a real save, so that no caller can reach a file through a cut name. I do not want to just drop the entry silently. The user needs to learn that -0 was missing.

Because the failure was a hang, the end-to-end test needs a guard against hanging too. I'm giving the test helper Pelagor a watchdog argument, 600 by default, and having the child call alarm(watchdog) before execv, since a pending alarm survives exec. A hung run then dies by SIGALRM, and Finish reports the signal instead of the test waiting forever. The new test passes 30.

The test writes g.png and f.png with NUL separators and runs the list without -0, once with --dry-run and once with --threads=2. Each run must exit 1 and print the no-PNG-found and all-done lines. Afterwards both files must be byte-identical, and the folder must hold only f.png, g.png and list, with no backups or leftovers.